When a backup tool the program waits on hangs (cp on a stuck mount, rclone retrying a dead remote), Ctrl+C, Ctrl+\ and Ctrl+Z do nothing, because the terminal stays in raw mode with signal characters off. The user needs these keys to end the tool or stop the job while it runs, and the keys must go back to inert once the tool is done.

Today lend_terminal marks the loan (tool_attrs_kept cleared, active set) and, when armed, only writes mouse_off. The raw attributes prepared in arm_restore have ISIG off, so a tool that never reads a line never receives SIGINT, SIGQUIT or SIGTSTP from the keyboard. I'll compute a second set in arm_restore alongside raw_attrs, raw mode with ISIG turned back on, and put it in force in lend_terminal. Turning ISIG on in raw_attrs itself would be wrong, because outside a loan those keys have to arrive as ordinary keys. NOFLSH stays off, so typed-ahead input is flushed with the signal, as at a shell prompt.

I only set the attributes when not given_up and in_foreground(). In those other cases the modes belong to the shell. The change has to be atomic with respect to the stop handler, so I take a HandlersHeld for the whole step. A stop must then see either raw attributes before the loan or the lent ones within it, never raw attributes mistaken for the tool's. The end of the loan already puts raw_attrs back, which turns ISIG off again. Tests should check ISIG while lent, that it survives a stop and a continue, and that it is off after reclaiming. An end-to-end test should check that Ctrl+Z stops the job and Ctrl+C still works after fg.